Whether a bar pop-up menu lets the right mouse button choose an item is held in a plain public bool, `TrackRightButton`. It is not stored with the form, so a designer's choice is lost when the form is read back. That choice should be the pop-up menu's own published TrackButton setting, saved and read back like Alignment.

Today `TBarPopupMenu::Popup` reads its alignment from the inherited `GetAlignment()`, turning paLeft/paRight/paCenter into the bar alignment. It passes its own `TrackRightButton` member, which defaults to true, as the right-button flag. Nothing writes that member to the stream, so a left-button-only menu becomes right-button again after loading. TPopupMenu already has a track button setting (`GetTrackButton`/`SetTrackButton` with `tbRightButton`/`tbLeftButton`). Rather than stream a second bool on the subclass, I drop `TrackRightButton` and have `Popup` pass `GetTrackButton() == tbRightButton`. The header comment on `Popup` then names both settings it reads.

TrackButton is not yet filed, so TPopupMenu::DefineProperties needs an Enum entry with the names tbRightButton and tbLeftButton, defaulting to tbRightButton. Any caller that set `TrackRightButton` probably needs moving to `SetTrackButton`. The bar round-trip test should set tbLeftButton, expect TrackButton among the written names, and read it back from the loaded menu.